Reading a file descriptor to its end is implemented several times, and each copy behaves a little differently. The file helpers have a private loop, the child-process code has its own exported version with a smaller buffer, and the duration probe reads its pipe inline. There should be one shared, EINTR-safe way to drain a descriptor, so the copies cannot drift apart and callers get consistent error behaviour.

In this file, read_whole_file and read_utf8_file rely on an anonymous-namespace read_to_end. It retries EINTR and returns 0 at end of file, or the errno of a failed read. The child-process module also declares and defines read_all_fd with an 8192-byte buffer. It returns a bool and keeps whatever was read. probe_duration reads its pipe in its own inline loop. I want to keep read_all_fd as the single implementation, move it into this file with the 64 KiB buffer, and delete read_to_end. The declaration moves from the child-process header into the file_io header, and its comment will say that errno identifies the failure. I prefer this to keeping read_to_end's int return because read_all_fd is already the exported interface, and its bool signature is what the probe caller wants.

The two callers here still need the error code. They capture errno right after a false return and before ::close can overwrite it, so the "read {path}" and os_error messages stay the same. probe_duration then calls read_all_fd and ignores the result, as its loop did before. That source file needs the file_io include. Any other users of the old declaration probably also need that include, which is worth checking. Tests should cover EINTR retry, partial data kept after a failure, and the errno reported in read_whole_file's error.